The fake graphics driver, the frustum (CPlane), the draw records and the quad tree expose their public members in snake_case. Examples are object_is_identity, alpha_blending, world_flag, private_flags, wrap_u and vertex_count. The rest of the engine uses camelCase fields such as indoorLighting and topFrames. These members should be renamed to camelCase so one convention reads through engine and tests alike.

Right now the scene tree tests read frustum.object_is_identity, driver.draws[n].alpha_blending and driver.world_flag. Engine code reads g_gfxdriver->world_flag and privateFlags' snake_case predecessor private_flags, and saves frustum->object_matrix around draws in Z1Model::DrawImpl and Area::Render. The surrounding code uses camelCase for other fields, for example AlphaList items' worldFlag, bonePose and topFrames. So the mixed style is purely a naming inconsistency, not a behaviour problem. I am renaming the members themselves rather than adding camelCase accessors alongside the old names. Accessors would leave two spellings for the same field.

Because these are plain public members, every reader has to change in the same step or the build breaks. That means the frustum's objectMatrix and objectIsIdentity, the driver's worldFlag, privateFlags, wrapU and alphaBlending, and the draw record's alphaBlending, vertexCount and zbufferMode. The QuadTree fields triangleCapacity, ownsVertices and vertexCount go too. Their users are in the model runtime, area rendering, the world and game tests and the memory-counting helper. I don't appear to be touching some names yet: alpha_test_mode on the driver and draw record, and cull_mode on draws. I should check whether those belong in this pass or a later one. No behaviour changes, so the existing tests keep their checks. Only the field names they read change, and they should pass unchanged in meaning.